The reading-position benchmark no longer reflects how the reader behaves. Today it queues 100 position saves at once and counts the disk writes, which says nothing about real scrolling. Scrolling now keeps the newest position in memory and writes it only once scrolling rests. The benchmark should instead simulate someone scrolling a chapter at frame rate for a few seconds. It should report how many preferences-file writes happen during scrolling and how many after it stops, so the cost of reporting positions while reading stays visible.

The benchmark opens the PreferencesStore, records writeCount(), builds a vector of 100 updateReadingPosition tasks for Genesis 1 with growing offsets, and runs each one to completion with bench::run. Position saves now wait for a quiet period on the app clock before writing. A burst like that no longer measures anything realistic, and neither does awaiting each task in turn. The reader does not await its position updates. It reports one per frame and carries on. So the measurement has to drive the event loop in real time the way the UI does.

My plan is to first save Psalm 119 once and await it. A new chapter is written at once, so the baseline should exclude that write. Then, for 5 seconds of wall time, I fire an updateReadingPosition with the offset growing by 16 each time and pass it to fireAndForget with a "Position: " log prefix. Between updates I spin processEvents for about 16 ms, so timers and store work run as they would under a real frame loop. A tight loop without processEvents would never let the quiet timer fire, which would hide how writes actually behave.

After the loop I take the writes made while scrolling as one count. Then I keep processing events for twice kPositionQuietTime, so the trailing write has room to land, and count the writes after rest separately. The printout gives the number of positions, both counts, and the quiet period. Expected: few or none while scrolling, and at most one after. The header for fireAndForget is a new include here. The precise behaviour, one write after the quiet time, is pinned by the unit tests with a manual clock, not here, because wall-clock timing in a benchmark is too loose to assert on.